The patient editor checks name, physician, note and comment fields only by character count, yet the record stores these texts as UTF-8 in fixed-width fields. A name of thirty "ü" passes the check but is silently cut when saved, since each letter takes two bytes. Accented or CJK names therefore lose their end without warning, and a stored cut could in principle split a character. When the user leaves a field, the editor should also trim text that would not fit the record. It should keep only whole characters and show the usual length message.

Today `CheckText` counts characters through `toUcs4()` and compares them against `kNameCharacters`, `kPhysicianCharacters` and the others. When a field is too long, it keeps the first that many code points and shows `LengthMessage`. That check never looks at bytes. The record fields (`szName`, `szPhysician`, `szNote1`, `szComments`) hold UTF-8, so multibyte text within the character limit can still overflow them. The save test even encodes this today: it types thirty "é" and expects the name to end up as fifteen. The cut happens at storage time, out of the user's sight.

I want one limit per field that carries both the character maximum and the byte width, taking the width from the record's array type so the two cannot drift apart. A pure function then returns the longest prefix that satisfies both limits and ends on a character boundary. It lives beside the form code, so I can unit-test it without Qt, and the dialog just converts to UTF-8, calls it, and compares sizes. Using `QLineEdit::maxLength` would be simpler, but it counts UTF-16 units, not bytes, so it cannot express the record's limit. The message keeps stating the character count, which the user understands, even when bytes are what force the cut.

The dialog tests need to pin down several cases. Fifteen "ü" in the name pass untouched and sixteen are trimmed to fifteen with the message. A mixed accented name is cut after "ál" rather than mid-character. Thirteen three-byte CJK characters fit the physician field, while twenty are trimmed to thirteen. In the comments, forty-six "é" are trimmed to forty-five. ASCII cases keep their old results. The save test changes to fifteen "é", which fill the name exactly, so it no longer relies on a cut at storage.